An SQL expression that joins many texts with + or - uses memory that grows with the square of the chain's length. Every step of the chain makes a new text, and each partial result stays alive until the row is finished. A long chain of a short field, such as tens of thousands of terms, can take gigabytes. The memory used for such a chain should grow roughly with the size of the final text. The results must not change: + appends, and - moves the trailing blanks to the end. The length limit must still be enforced.

EvaluateArithmetic folds the operands from left to right through Arithmetic and passes it the row's scratch. When both sides are text, Arithmetic presumably places each new joined text in that scratch. The scratch holds its texts until the row is done, so a chain of N terms keeps N partial results of growing length. That is quadratic memory. The fix belongs in the loop, because that is where I know the result will only be extended further.

When both result and next are text and the op is add or subtract, I take one scratch text from c.scratch->NewText(), copy the current result into it once, and extend it in place from then on. Add appends. Subtract strips the chain's trailing blanks, appends b, then puts the same number of blanks back at the end. This has to match what Arithmetic does for two texts, so I should check that it does. The kMaxTextLength check with kStringTooLong must stay before any growth. Each step sets result to a Datum view of the chain text. If a non-text operand or any other op appears, I fall back to Arithmetic and clear the chain pointer, so a later text step starts a fresh scratch text. Those mixed paths are rare and keep the old behaviour. I don't change Arithmetic itself, because it can't know that its left input is disposable.

The test needs a way to measure what the scratch holds, so Scratch gets HeldBytes summing the capacities of its texts. The test builds chains of about 2000 terms in three cases: field plus field, a field followed by literals, and subtraction that gathers blanks. It checks the exact text and that held bytes stay within a small multiple of the result's size.